The dispatch tests have no simple way to make a run get past its setup checks and then fail at the point where it connects. The dial-up wiring tests depend on a port field that is not a number. Now that the run checks numbers before it starts, that input makes it stop before dialling. The tests need a server port on the local machine that nothing listens on, so that runs end with "10061:Connection refused" after dialling, fetching and everything else that comes before.

The DispatchSetup helper points the run at a given port through useServer(port), which writes SmtpPort into the settings. Tests that wanted a run to end early put non-numeric text into the port field. That no longer suits them, because the numbers the run needs are now validated before anything is dialled. The dial-up tests would then stop with a FormatError before any dialling happens. I want a port that really refuses the connection.

I'll add useClosedPort(). It opens a QTcpServer on 127.0.0.1 with port 0 so the OS picks a free port, reads serverPort(), and passes that to useServer. The server is a local variable, so it closes when the function returns. The port is then free, and a connect to it should be refused, probably with 10061. Another process could in principle take the port in that short gap, but that is unlikely. The helper needs the QTcpServer include. Tests should expect ESockError with winsockCode 10061 in place of FormatError.